When an instance is given a body, its measured size does not follow that body. A fresh instance can come out with no size at all. One that was scaled up under its previous body keeps a size that belongs to the old body and scale. The object radius, the box pre-tests and the light reach all read this size, so culling, collisions and lighting go wrong. After binding, an instance should measure exactly as large as its new body at scale one.

The scaled size on an instance, `scaledSize`, is what `B3D_InstGetTotalSize` reports. The radius, the box pre-tests and the light reach all rely on it. `B3D_InstSetBody` probably swaps the body and its records without recomputing that size. A fresh instance then keeps whatever it was allocated with, and an instance that went through `B3D_InstSetScale` at three times `kFixedOne` still carries a size derived from the old body and that scale. I want binding to establish the new body's own size, the size of its first mesh, as at scale one. I will do that in the bind path itself rather than patching each reader. The binding is the one place where the body changes, and fixing every consumer separately would leave the stored field stale. I still need to check whether the scale vector itself should go back to one on rebind, or only the size. Either way, the measured size must not inherit the earlier scale.

The test covers both cases in one instance, in sequence. First a fresh instance bound to `kPlainBody`, then the same instance scaled up and rebound to `kAnimatedBody`. Each time it checks that the body loads, that its first mesh size is positive, and that both `scaledSize` and `B3D_InstGetTotalSize` equal that size.